Captures from Frame Relay links, Solaris ipnet, SLIP, and Linux DSA switch ports (Broadcom tags, prepended Broadcom tags, Marvell DSA and EDSA) are all read as plain Ethernet, so their IP packets are misplaced or lost. Each of these link types should have its own header stepped over so that the IP inside is found. Where the header is cut short or malformed, that should be reported as such. Separately, a pflog header whose padded length runs past the captured bytes should be reported as cut at the header itself, not further in.

Today `choose_link_layout` maps a handful of DLT_ values to their own layouts and sends every other one to `layer_kind::ethernet`. DLT_FRELAY, DLT_IPNET, DLT_SLIP and the four DSA tag types therefore get read as Ethernet. That reads an Ethernet type from bytes that hold a Q.922 address, an ipnet family, a SLIP direction byte, or a switch tag. The walk then either stops as "not IP" or lands on the wrong offset. The fix is to give each of these its own `layer_kind` value and its own layer function, in the same style as `pflog_layer` and the others. The dispatch from kind to function probably lives elsewhere and still needs a look so that the new kinds reach the new functions.

Frame Relay needs real parsing, because its address length varies. I walk Q.922 bytes until one has the EA bit (0x01) set. I refuse an address that reaches `Q922_ADDRESS_MAX` without ending, and one shorter than `Q922_ADDRESS_MIN`, as `link_header_bad`. After the address I need two bytes. If the first is not the UI control byte 0x03, I take the pair as an Ethernet type, which is Cisco's framing; no Ethernet type begins with 0x03, so the test is unambiguous. Otherwise I skip UI and an optional padding byte, then read the NLPID: 0xCC gives IPv4, 0x8E gives IPv6, and 0x80 is SNAP, whose five bytes end with an Ethernet type. Anything else is `not_ip`. Each step checks the bytes are captured before reading, so a cut frame reports `not_captured` at the exact offset.

Solaris ipnet is a fixed 24-byte header with the family in its second byte: 2 means IPv4, 26 means IPv6, anything else is `not_ip`. SLIP is a 16-byte pseudo-header, direction plus room for a compressed header, with nothing in it telling IPv4 from IPv6. So I hand it to `layer_kind::ip_version` rather than guess.

For the DSA tags I reuse `fixed_link_layer` instead of writing tag parsers. With a 4-byte tag after the source address, the Ethernet type moves from 12 to 16 and the header ends at 18. Broadcom's prepended tag sits before the destination address, yet it also leaves the type at 16, so the three 4-byte variants share one kind, `switch_tag`. EDSA carries 8 bytes (its own Ethernet type, 2 reserved bytes, then a DSA tag), putting the type at 20 with the header ending at 22. That gets a second kind, `edsa_tag`. None of these layouts needs the tag's contents to find IP.

While I'm here, `pflog_layer` computes the padded header length from the first byte and moves past it without checking that those bytes were captured. I'll compute the length once, return `not_captured(offset)` when it runs past the capture, and then pass the family and the new offset on as before.

Tests should run each new DLT through the normal carried chains, with IP only for ipnet and SLIP. They should also pin down these cases: Frame Relay with a 2-byte address and UI plus NLPID; padding then SNAP; Cisco framing; an address that never sets EA within 4 bytes; a 1-byte address; an unknown NLPID; and truncation inside the address, before the control byte and inside SNAP. For ipnet, an unknown family and a header under 24 bytes. For SLIP, a header cut short and both IP versions. For each DSA variant, a tagged frame with the type at 16 or 20. For pflog, a length byte that claims more than was captured.